The window position commands (centre, top-left, bottom-right) place the window against the whole screen. Windows then sit under the desktop's panels, and their title bars can go off the screen. The commands should use the screen's free work area instead, so the window stays reachable.

Today the centre case is checked against m.width and m.height, the full screen. The corner cases put the outer frame just past the screen's edge. Home allows left and top anywhere between minus the frame size and zero. PageDown sets right and bottom to the screen size plus the frame. So the title bar can end up off screen, and nothing accounts for the desktop's panels. ScreenMetrics now has workLeft, workTop, workWidth and workHeight, given in screen coordinates, so the placement should be computed from those.

Pushing the frame past the edge against the work area is not an option, because that would still hide the title bar behind a panel. Instead Home puts the outer rect exactly at the work area's top-left. PageDown puts it flush with the work area's right and bottom edges. Centre is offset from workLeft and workTop. The tests can now be exact equalities rather than ranges. The placement code in the GUI and the Qt metrics still need a look, probably so the work area is filled from the screen or from the test override. A test should pin all three cases against a work area that does not start at zero.